The project configuration at .kolma/config.toml is read wherever a symbolic link on its path leads, even outside the project or to a file the security filter keeps out of the index. Reading it should follow the same rules as the other settings files: only files inside the project that the filter allows. Anything else should fall back to the default configuration.

Today Config::load calls std::filesystem::status on the path and returns the default Config on any error. It then calls read_settings_file with only the path, with no project root and no filter, so whatever the name resolves to is read. The firewall policy and FastAPI scaling loaders already hand the reader a root. I am changing read_settings_file so it opens the file first and judges the real path of what it opened. It takes a required root and a ReadPermit. Config::load should pass canonical_root and a permit that the caller supplies. The status pre-check can go: a failed open already comes back as an error, and load turns any error into the default. That also drops <system_error>.

The permit cannot come from the config file's own security section, because that would let the file permit itself. Callers should build it from the built-in filter instead, probably inside a helper like atlas::load_project_config. Atlas::create and the tests then call that helper. The header needs settings_file.hpp for ReadPermit in the signature. The tests should cover a config file whose security lists are empty, reached through a link to the config file and through a link to the .kolma directory. The target should be one of three: an allowed file inside the project, a file outside it, or a file the built-in filter denies. Only the first should be read.